When a test ends, the web dashboard only gets the report files and the network map. The HTML report's "What needs attention" list never reaches the dashboard. The browser page should be able to show the same list, with the same grouping and order. This lets users see what needs fixing without opening the full report.

Today CWebFace::ReportReady clears the window's progress and hands the server three things: the last text report path, the HTML path, and NetworkMap_Svg(network). The attention list exists only as HTML inside the report's summary. My plan is to have the report code produce a JSON form of that list, built from the same grouping the summary uses. That keeps the dashboard and the HTML report in step without duplicating the grouping logic in the web layer. In ReportReady I compute Report_AttentionJson(network) and pass it as a fourth argument to SetReport. For that I include report/html_report.h here.

The server stores the JSON under reportLock and serves it from /api/attention. Before any report exists, it returns an empty result. The new parameter defaults to "", so other callers of SetReport keep compiling unchanged. A test should parse the JSON for a known network and check several things: the tested count, the number of groups, the order of the groups, the shared cause text and category, the order of the nodes within a group (worst first), and that advice is not empty.